The field commands only work for Tarn panels. For Mira and Vela panels, listing or assigning fields by name finds no map, so nothing can be inspected or edited that way. We want Mira and Vela supported as well, with Vela fields placed according to the workspace's selected Vela revision.

Some Vela blocks are stored in the data file but a panel write never changes them, and some never reach the panel at all. Today a user who assigns such a field gets no warning and may think the panel will change. The field dump should say how each field travels to and from the panel. A successful assignment to such a field should add an explanatory note, and the value should still be stored.

Right now `mapForKind` returns the Tarn map only for Tarn kinds and returns null for every other kind. That means `dumpFields` and `applyAssignments` have nothing to work with on a Mira or Vela workspace. The Mira and Vela maps already exist as their own headers, so the first step is to include them and add `isMira`/`isVela` branches that return `miraMap()` and `velaMap()`.

Vela placement depends on the revision. `resolveFields` and `mapContext` now take a `velaMinor` argument. `resolveFields` passes it down to `resolveDescriptor`, and `mapContext` sets `context.velaMinor` before calling the map's context hook. The workspace holds this as `velaVersionIndex`, so `fieldsOf` and `contextOf` should forward it. There is one spot in `applyAssignments` that calls `mapContext` directly with the old argument list. I'll switch it to `contextOf(ws, *map, image.all())`. That keeps one path that builds the context, so the revision can't be forgotten there later. The `lookup` it used to get was `lookupIn(ws.definitions)` anyway, probably the same value that `contextOf` passes.

For the transfer information, the generic layer now has `panelTransfer(map, field)`. It returns `ReadAndWritten` for non-image areas and for maps that have no transfer hook; otherwise it asks the map. In `dumpFields` I'll set `line.transfer` from it, and `FieldDump` gets a matching member with `ReadAndWritten` as its default. For assignments, I don't want to refuse these fields. The user may want the value in the data file, and refusing would block editing a saved file. Instead, `AssignmentOutcome` gets a `notes` vector, separate from `errors`. It describes stored fields that a write will not send to the panel.

The notes loop runs after the availability check has returned early on errors. That way notes only appear on an outcome that is actually stored, and a refused batch carries no misleading "kept in the data file" lines. The switch has three cases: nothing for `ReadAndWritten`, a read-only message for `ReadOnly`, and a never-travels message for `Never`. Writing every enumerator out lets the compiler flag a value added later. The loop runs over `assigned`, so a field assigned twice will probably get the note twice. That is worth checking against how `assigned` is built. Keypad fields always report `ReadAndWritten` because they are not in the image area, so they get no note.

While in this function I'll reflow the existing BothStations error call to the line-length style. The message text stays the same. Other call sites of `resolveFields`, `mapContext` and the name-based `fieldAvailability` also gained the revision argument, and each needs a look to pass it. The fuzz harness is already being widened to pick a family and a Vela minor from the first byte.

Tests should check the following. `mapForKind` returns the Mira and Vela maps for their kinds. Vela fields resolve differently when `velaVersionIndex` changes. A dump line carries the map's transfer value, and `ReadAndWritten` for keypad fields. Assigning a read-only or never-sent Vela field stores the value, sets `stored`, and adds exactly the matching note. A batch that fails availability returns errors with no notes and leaves `workImage` unchanged. A Tarn assignment produces no notes, assuming the Tarn map has no transfer hook.